The tests for how a stored database is read have grown in several places at once. Whether a stored number is sound is checked in one table for the start-up read and the update's read, and again in a separate test that adds the entry window. The pipe-as-database check is split across two tests. Draw-number range checks are repeated too, and the folder-path test builds a variable it never uses. Please gather these so each rule is pinned once, in the table that already lists its cases, with every reader checked against each case. Scattered duplicates drift apart and hide gaps.

Today `AStoredDrawThatBreaksARuleIsRefusedNamingItsDrawAndColumn` runs each row through `loadHistory` and `readDrawTable` only. The entry window's view of the same stored values is checked somewhere else, in a DomainValues test with its own small set of SQL values and its own helper for building files. That test covers the same ground: NULL, '' and full-width digits are sound, while 32, '32' and 0 are refused. Two tables for one rule can disagree without anyone noticing. I want the BadDatabase table to be the single place, so every row there should also open the file with `EntryStore::open`, call `readAll`, and pass every cell through `parseCellNumber`.

Deciding what each row expects takes some care. The table's `says` is empty for a sound file, starts with `wrong` for a refused number, and holds other text for damage of a different sort. The entry window only judges numbers. So a cell should be marked `CellNumber::Wrong` exactly when `says` begins with `wrong`, which `c.says.rfind(wrong, 0) == 0` tests. That keeps rows with blanks, full-width digits and an empty bonus unmarked, and it leaves non-number faults to the other readers. The other test had a case where 32 is stored as text, and the BadDatabase table has only the integer 32, so I'm adding "32 as text" with the same expected message. I still need to check whether that test's other cases (5.0, '+5', 'abc') already have rows in this table before I drop it.

The draw-number test, `DrawNumbersOutsideTheRangeOrNotWholeNumbersAreDamageAndSaidSo`, checks only the start-up read. A second test elsewhere repeated those files to check that the update's read refuses them too. I'd rather add one assertion inside the existing loop: `readDrawTable` must not return `Fault::None`. Then that duplicate can go. I'm asserting "not None" and not one fixed fault kind, because the loop only pins that the start-up message says the file is damaged.

The pipe check follows the same idea. `APipeInTheDatabasesPlaceIsRefusedAtOnce` already covers the start-up read and `readDrawTable`. A separate test at the end of the file makes a FIFO only to try `EntryStore::open`. I'll fold that into the first test, asserting that the open fails and its error says 通常のファイルではありません. A short comment will name all three readers so the next person knows the test is meant to cover every one.

In the first database test, the last step writes a proper database and loads it with the key "999999". It expects the message that the file is not the program's database, and no mention of a password. I'm taking that step out and renaming the test to match what remains: missing, empty, damaged and unencrypted files. Before I do, I need to confirm that another test still pins the wrongly-keyed case, so that coverage is not lost.

The rest is small tidying in the same spirit. In `AFolderPathWithSpacesQuotesAndJapaneseWorksThroughout`, the `esc` string is built character by character and never used, so it goes. Elsewhere, the two write-failure tests can become one table that differs only in the draws written, the file-size limit and the expected cause. Once the helper and the stored-number tests leave the DomainValues file, its `ScratchDir` using-declaration is no longer needed, and the text-parsing table there can take more edge cases instead.